How the loading screen sets up its times recalculation, and the "Cell … not found" text it shows for a line with no settings row, live inside the screen's rules. The benchmark and tests rebuild the same setup by hand and can drift. They should share the screen's setup, message and settings check.

Today LoadScreenRules builds a placeholder ExpectedTimes with interval 0 and an empty CleaningTable in its constructor. readSettings replaces it with the settings row's interval and readCleaningTable only when the row is found. The "Cell X not found" text comes from a member, missingSettingsMessage. OperationBench::timeRecalc repeats the same steps: it reads the settings, reads the cleaning table and constructs ExpectedTimes. I want one static factory, ExpectedTimes::forLine, that uses the row's interval (0 without a row) and the current cleaning table. I also want free functions cellNotFoundMessage and lineHasSettings, so callers outside the screen don't need a LoadScreenRules.

One edge case changes. Without a settings row, the recalculation now gets the cleaning table as read instead of an empty one. I think that is harmless, but it is worth checking. m_times is now made in readSettings, so recalctimes has to handle a null m_times and report NoSettings. The m_cleaning member probably becomes unused and needs a look. Tests should pin the exact text "Cell LINE1 not found", that lineHasSettings is false with no row, and that forLine behaves the same as the screen's own recalculation.